Settings stored in the _Parameter table are identified by bare numbers such as 502 for the preferred item category, and these numbers are scattered across modules. This makes it easy to mistype a number or lose track of which setting a query touches. Each setting should be referred to by a meaningful name, used consistently everywhere.

In the preferred-categories loader, I read the remembered category by querying _Parameter with a literal std::int64_t{502} and then match the trimmed ParaValue against the picker's names. The main window writes the same row back on close with its own literal 502. Nothing links the two numbers except that they happen to match. The same holds for 500, 501, the harvest rows 10, 11, 12 and 20–22, and the pending-row setting. readSetting and writeSetting take a plain int, so any number compiles.

I plan to give every known setting a named value and have the helpers take that name, with a conversion to the stored integer for raw queries. The query text and the numbers in the table stay as they are, so existing databases keep working. For this file, I only swap the literal for PreferredCategory and include the settings header. Tests should keep checking that a missing 502 row still reads as empty and that an update does not insert it.